Each neural engine currently keeps its own full copy of the model weights, its own forward-pass work buffers, and layer histories sized for the largest dilation scale and two channels, whether or not it ever uses them. An instance that runs several engines with the same model therefore holds several identical weight sets and buffers it never needs. Engines should be able to share loaded weights read-only, share work buffers when they run one after another, and size their histories for the dilation range and channel count they are prepared for. Every output must stay exactly the same.

Today `WaveNetCPU` stores `WaveNetWeights` by value, and `loadModel` copies the parsed candidate into it. Each engine also owns `rows`, `layerA`/`layerB`, `gateInput`, `gateOutput` and `finalActivations`. The static `historyCapacity (layer)` always returns `(2 << layer) * kMaxDilationScale`. So every engine pays for scale 8 and for both channels, and engines that load the same document each carry an identical weight set. The cost is proportional to the number of engines, and none of that memory does anything the others could not provide.

I will split the state by how it can be shared. The weights are read-only after loading, so I hold them as a `shared_ptr<const WaveNetWeights>` and add a `loadWeights` that takes one. `loadModel` becomes a thin wrapper that reads into a fresh shared candidate and hands it over; a refused document still leaves the current model alone. A null pointer is refused and keeps what the engine had.

Every read goes through a `weights()` accessor backed by a raw `weightsInUse` pointer. Before any model is loaded, that pointer refers to a static all-zero instance, so the unloaded engine behaves as it does now and nothing has to check for null. The work buffers move into a `WaveNetWorkspace` held by `shared_ptr`. An engine either makes its own or uses one shared by engines that take turns. `processTogether` already runs the passes one after another, so a shared workspace is fine there. I will say so in its comment. `kFinalActivationStride` moves into the class so the workspace can size the last-layer output rows.

For the histories, a new `prepareFor` takes a `WaveNetCapacity` with the maximum block, the largest dilation scale and the channel count. `prepare` becomes a call to it with default capacity. Both values are clamped: the scale to 1..`kMaxDilationScale`, the channels to 1..2. I keep the defaults at 8 and 2 so current callers see no change.

`historyCapacity` becomes a member and needs care, because the two layouts need different sizes. The row layout indexes its ring with `ringMasks`, so it needs a power of two; I round `maxDilationScale` up with `nextPowerOfTwo`. The channel-stream layout wants the exact largest delay, which `largestStreamDelays` provides. I still need to check that `setDilationScale` cannot go above the prepared maximum, since otherwise changing the scale could overrun a ring or force an allocation.

The channel-stream histories can also live in a `HistoryArena` block shared across the instance, with one slice per prepared channel. `historyFloatsFor` reports how much room an engine needs so the owner can size the arena. It returns zero when the model does not use channel streams. A null slice means the histories fall back to memory of their own.

Tests should pin several things. Outputs must match exactly when engines share weights and a workspace. An engine prepared for a smaller largest scale, including one that is not a power of two, must still echo an impulse at the right delay. The largest-dilation echo document is worth factoring into a helper for this. `historyFloatsFor` should be zero for the row layout and double for two channels. A mono-only engine must not touch a second slice. Processing must not allocate.